When playback pauses, libVLC can still show a few pictures it already had ready. The player reports a time and exact frame for the picture that was on screen when the pause was asked, but the screen then moves a frame or more ahead. Picture and play head disagree, and resuming can start several frames past where the user saw it stop. The pause should stand on the picture libVLC actually ends on, with the play head matching it, and resuming should go on from the next frame.

Today the Paused event asks for an exact frame at the picture last handed on, or at time() if there is none, and the pause stands there. libVLC keeps presenting the pictures it had queued, so the frame on screen can end up later than the reported time. The test allows for this loosely. It accepts the still frame being before or before + 1 after a 100 ms wait, and it tolerates a resume landing up to still + 10. That looseness hides the mismatch rather than pinning the behaviour down.

My plan is to note when the pause asks for its own frame and open a short window of kLateAfterPauseMs (300 ms). Any picture displayFrame holds back in that window posts pictureAfterPause, which moves the exact frame and the emitted time onto it. Clamping every pause to the first picture would fight libVLC, and libVLC would play on from its own position anyway. The guards are deliberately narrow. The picture must be at least half a frame past where the pause stands and no more than the window beyond it. The window ends by time, pause() resets the stamp, and openOnly clears the flag so a new media never inherits a stale window.

The test should wait long enough for the late pictures (400 ms). It should accept the still frame from before up to before + 3, never earlier than before. Both the exact frame signal and vlc->time() must map to that still frame. On resume the first painted frame must be above still and at most still + 2, which allows libVLC to now and then drop the next one as late.